The pane splitter's collapse button has a length along the bar, but there is no proper way to set it as a fixed number of pixels or as a share of the bar's length, and nothing keeps the value sane. A negative width, or a percentage above 100, gets stored as is, and changing it does not reliably repaint the bar. I want to be able to choose pixels or percentage and to set the width, with the value clamped to a valid range and the bar redrawn. A percentage-sized button should follow the bar when it is resized.

The splitter keeps the button's style and width in its `Geometry` member, which is a `TSplitterButtonGeometry`. Outside code reaches those fields directly. Nothing checks what goes in and nothing invalidates the bar afterwards, so a bad width or a change of unit only shows up at the next unrelated repaint, if it shows up at all. The rect computation probably already reads `WidthType` and `ButtonWidth` from the geometry. That is worth confirming, because the percentage case has to measure from the bar's current length for resizing to work.

I plan to add accessors on `TPaneSplitter`: `ButtonWidthType`/`SetButtonWidthType` and `ButtonWidth`/`SetButtonWidth`. The width setter clamps to at least 0. When the type is `btwPercentage`, it also caps the value at 100. Then it calls `Invalidate()`. The type setter stores the new type and runs the stored width back through the width setter. That way a pixel width of 300 becomes 100 when the unit switches to percentage, and the repaint comes for free. Clamping in the setters is better than clamping inside the rect code. With setters, the stored value that a caller reads back is the one actually used. `SetAutoHighlightColor` should also invalidate so it behaves the same way.

The test should start from the defaults: pixels, 100, and a 100-pixel rect on a 400-pixel bar. Switching to a percentage should fill the bar inside its margin, giving 398. After that it should check these pairs of kept value and rect length: 50 % gives 200, 150 % gives 100 and 398, −5 % gives 0, 150 px stays 150, and −1 px gives 0. It should also check the cut from 300 px to 100 when the unit changes. Last, it should set 25 % and resize the bar to 800 wide, which should give a 200-pixel button.